When the editor panel is drawn larger than its native size (host scaling), the knobs stop behaving the same. A linear drag always uses the fixed 400-pixel range, so on a bigger panel the same movement of the hand changes the value by a different amount. An animated knob picks its frame from the strip's own frame height, so a strip drawn at another size can show a different frame for the same value. Dragging and the frame shown should match at every scale.

Right now CKnob::trackLinear sets its drag range from the class constant kLinearRange, times zoomFactor while Shift is held. It works the range out once at the start of the drag and again whenever the held modifier keys change. CAnimKnob::getFrameIndex normalises the value, multiplies by heightOfOneImage and by subPixmaps - 1, truncates to an integer, then divides by heightOfOneImage. Because of the truncation, the frame picked for a given value depends on the height. So a strip rebuilt at a scaled height can land on a different frame near the boundaries. Both numbers are tied to the native layout, which is the root of the problem.

The fix I want is per-knob state rather than changing the constant or the strip height. Each knob gets a linearRange member that defaults to kLinearRange, so an unscaled panel behaves exactly as before. The scaled panel sets it longer. Both places in trackLinear read the member, including the modifier-change branch, so the speed stays consistent inside one drag. For CAnimKnob I add indexHeight, initialised from heightOfOneImage, and use it only in getFrameIndex. The real heightOfOneImage still serves for drawing, and the guard against a value below 1 moves to indexHeight. The panel code that scales things probably needs a look, so that it sets both values when the host scale changes.

Tests should pin down a few things. With defaults, frame indices and drag results must be unchanged. With the frame-index height set back to the native value, a strip of a different height must give the same frame as the native strip for the same values. A drag over the set range must move the value across the whole range, and with Shift held it must take the range times zoomFactor.